When a file is encoded to WavPack and wvgain then writes the new file's own ReplayGain, the source's old ReplayGain tags are still copied across. An old album gain can end up beside a new track gain, which is wrong. In that case the source's gain tags should not be carried.

Today carryMetadata reads the source's metadata with readSourceMetadata and hands all of it to writeWavPackTags. That includes every REPLAYGAIN_* item. When the batch is going to run wvgain on the .wv, those carried items mix with the fresh ones, and since items the .wv already holds are kept, stale values can survive. I'll add a gain argument, with Carried as its default so existing callers keep today's behaviour. With SourceGain::Left, I erase from metadata.items every item whose name isReplayGainItem matches, case-insensitively. Filtering at this one point keeps the reading code pure, and the cue sheet and cover are untouched.

The parameter has to go through ShellServices, DesktopShell, FakeShell and carryIntoWavPack. I still need to check how the batch decides which value to pass. A test should check that, with Left, an item like replaygain_album_gain in lower case is dropped while the other tags stay. It should also check that a name equal to the bare prefix alone is not treated as a ReplayGain item.